Scheduled update checks don't always follow the interval the settings form shows. A stored value that names none of the three choices, such as 0 or 3600, shows as weekly but still drives checks about hourly. Checks should follow exactly what the form shows.

Today `UpdaterManager::effectiveInterval` takes the raw stored seconds and only clamps them up to `kMinimumInterval`. The form shows `checkInterval()`, which truncates the seconds and reads any number that isn't a choice as weekly. The two readings disagree for values like 0, 3600, 90000 or 1e300. A clamp can't fix that. The schedule should come from the same choice the user sees, so I'll use the raw seconds of `checkInterval()`. That way a stored 86400.9 schedules daily and 259200 schedules every three days.

The rule now only matters through the updater, so I'll test it there. For each stored value the test checks the choice shown. It then checks that the first check comes after `kFirstCheckDelay` and the next comes exactly one interval later. The rows are "often", 0, 3600, 90000, 86400.9, 259200 and 1e300. The standalone `fromSeconds` test in this settings test file then repeats that coverage, so I'll drop it and its `UpdateCheckInterval.h` include.